The headless runner and the benchmark mode both open and drive the console-specific core object directly, so the frontend is wired to one machine's internals. The core is being reorganised so that the kernel owns syscall dispatch and scheduling, and the frontend should reach the emulator only through a general machine entry point in the core. Both modes must behave exactly as they do now. Headless keeps the same console text, stop message and dumped picture. Bench keeps the same per-frame accounting, cache diagnostics and report line, including the frame hash, so earlier benchmark results stay comparable.

Right now `run_headless` opens a `Psp` with `Psp::open`, passing the image path and the options from the environment. It creates the optional PNG dump before the first frame, so an unwritable path fails up front. It then calls `run_frame` until `cli.frames` frames have run or `stop_reason()` is set. After that it prints `console_text()`, reports the stop reason on the error stream and writes `framebuffer_rgba()` to the dump. `run_bench` does the same kind of open with `ms_root` taken from `cli.ms`. For each frame it applies the scripted buttons and samples three counters: `instructions_executed`, `ge_pixels` and `ge_prims`. It runs the frame, converts the framebuffer inside the timed span and records the deltas. At the end it asks for `block_cache_stats()` to build its diagnostics and hashes the final picture into the report.

The need comes from how the core is being split. `Psp` is losing its scheduling and syscall plumbing to the kernel: `dispatch_syscall` now forwards to `kernel.dispatch_syscall`, and the frame loop calls `next_deadline`, `at_deadline`, `cpu_wanted` and `on_cpu_exit`. `BlockCacheStats` is also leaving the psp header, and that header now includes `core/machine.h`, so the stats type probably lives in the machine header. The frontend should depend on that header and the type it declares, not on `core/psp.h`. That keeps the frontend away from the CPU, memory and kernel fields that `Psp` still exposes in save order.

I plan to keep the frontend's calls the same and only change the type and header they go through: `open`, `run_frame`, `stop_reason`, `console_text`, `framebuffer_rgba`, `set_buttons`, the three counters and `block_cache_stats`. Two other routes are possible. I could keep `Psp` in the frontend and pass it through an adapter, or I could reshape the bench loop around a different interface. Both would make this a behavioural change as well as a structural one, and any drift would show up as a changed hash or changed counts. The only other edit in this file is re-wrapping the `rec.record` call so the longer name still fits the line width.

The edge cases stay as they are. The frame loop still checks `stop_reason()` before each frame, so a machine that stops early ends the run and still prints its console and writes its picture. The dump is still created before the first frame. The discarded `framebuffer_rgba()` call still sits inside the timed region. The cache diagnostics still handle a missing `block_cache_stats` through the `has_value()` check and the zero fallbacks.

Other code has to follow. Anything else in the frontend that includes `core/psp.h` or names `Psp` needs a look, including the new app code and any tests that build a machine directly. The machine header has to declare `BlockCacheStats` and every method the runners call, and the bench report code should keep compiling against it unchanged.

Tests should pin down that headless output for a fixed image and frame count does not change: the same console text, the same stop line, and the same dumped bytes. For bench, a fixed image and input script should produce the same frame hash and the same per-frame instruction, pixel and primitive deltas. A missing image should still return 2 with the same message.